The analog EQ panel's preset row carries its own logic for showing the current preset name with an "n / total" counter and for stepping forward or back with wrap-around. This is duplicated behaviour that other preset rows probably need too, so they risk drifting apart. The six capture-mode tools are also listed twice, once where they are added and once where their visibility is toggled. The panel should keep exactly the same visible behaviour, with each piece of logic written once, so a future tweak lands everywhere.

Today refreshPresetDisplay reads the aeqPresetIndex choice parameter. It sets presetDisplayLabel's text to the current choice name, or to empty when the parameter is missing. It builds a counter string of index+1 " / " size and stores it in the label's "counter" property, repainting only when the value changes. stepPreset bails out on a null or empty choice and otherwise wraps with ((delta + index) % n + n) % n, so stepping back from the first entry lands on the last. None of this is specific to the analog EQ, so I want it in a small shared helper in editor/PresetChoiceRow. It will have a show function taking a label and a choice, and a step function taking a choice and a delta. The panel then keeps only the call sites plus its own refresh after a step. I'm choosing free functions over a component subclass because the label is already a plain member wired into painting through its properties, and I don't want to change ownership or layout.

The helper has to keep every edge case exactly. That means the null-choice path yielding empty text and an empty counter, the repaint guard on the counter property, the early return for an empty choice list, and the non-negative modulo for negative deltas, including ones larger than n.

For the capture tools, the same initializer_list appears in setupCaptureTools and setCaptureMode. I'll add a captureTools() accessor returning a std::array of the six components in left-to-right order, and use it in both places. The header needs the declaration and probably an array include. Tests should pin down wrap-around in both directions, the counter text format, and the empty/null behaviour.